The grid converts between display positions and real positions for both columns and rows, but every index is a plain int. Inside the grid's own code, nothing marks a display column as different from a real one, so mixing them up compiles without complaint and only shows up as wrong cells once columns or rows are hidden. I want the grid to offer these conversions on distinct index kinds, so the compiler catches such mix-ups. The existing int-based calls should keep working, and their mapping rules should be written down.

Today TRivErodovOzar maps columns with RealColIndex (display to real) and with DisplColIndex and DisplColFromReal (real to display). Rows go through RealRowIndex and DisplRowIndex. All of them take and return int, and none carries a comment. A caller that passes a real column where a display column is expected gets no warning. The mistake only surfaces when hidden columns or hidden rows shift the positions apart. The rules are also subtle and deserve documenting. For columns, past the 512 hideable ones the hidden ones below still count. A hidden column or row maps to the place of the next shown one.

I want distinct wrapper types, which I expect to come from the grid model's GridIndexes header: DisplayCol, RealCol, DisplayRow and RealRow, each holding a Value. On top of them I'll add two overloaded conversions, ToReal and ToDisplay, that forward to the existing int functions. I'm adding beside the int API, not changing it, because RealColIndex, DisplColIndex and DisplColFromReal are overrides of TBaseGrid and other callers probably depend on their int form. For the column direction I route through DisplColFromReal rather than DisplColIndex, because it is const and the typed helpers should be const too. I should still confirm that the two agree for hidden columns.

The new header has to exist with the four types, and their constructors should probably be explicit so ints don't convert by accident. Tests should check that the typed calls return the same values as the int calls, with hidden columns and rows present. That includes a hidden index mapping to the next shown position, and columns beyond 512. A compile-time check that passing a RealCol where a DisplayCol is expected is rejected would also help.